The sources are laid out unevenly. Some short conditionals sit on one line and others are split across two, and some long calls overrun the intended line width. The whole codebase should follow one consistent formatting style so that reviews show real changes, not layout noise.

This file is a test helper. It holds toRecord, which builds a DrawRecord from a DrawRow, and TempHome::readBytes, which stops via qFatal if the file cannot be opened. Nothing here is wrong in behaviour, only in layout. The makeDrawRecord call breaks its arguments at an awkward point. The guard in readBytes puts the qFatal on its own line, while the agreed style keeps short single-statement ifs on one line. The other sources get the same treatment: short guards are joined, and overlong expressions such as chained arg calls or QStringList literals are wrapped. That suggests a formatter-driven pass with a fixed column limit and short ifs allowed on a single line, not hand edits.

I should apply the formatter to every source file in one sweep, not patch this file alone, so the style stays uniform. Behaviour must not change. The date format string, the digit conversion and the qFatal message all stay identical. The existing tests should pass unchanged. It is probably worth re-running formatting in check mode afterward, so that a second pass yields no further changes.